Typing a stray character into a gain field erases the user's whole entry and fires the field's change handler again, which is jarring. An invalid gain should still count as gain 1, but the typed text should stay as is and the field should show red. A gain written with the user's own decimal separator should also be accepted.

Right now `CountDataValue` checks the gain itself with an inline `any_of` for any character that is neither a digit nor '.'. If it finds one, it sets `result.GainInvalid` and clears `gain` so the value is computed with gain 1. The UI wrapper probably reacts to that flag by wiping the field, which raises `LabeledEditChange` again. I want the arithmetic to keep treating a bad gain as gain 1. Deciding what the field looks like belongs to the UI.

So I'm moving the character check into a public `IsValidGain`, the same rule written as `all_of`. `LabeledEditChange` can call it to colour the edit red. `CountDataValue` then only swaps in an empty gain and no longer reports anything. The `GainInvalid` member and every reader of it still need a look, and probably need removing. Mapping the locale separator to '.' most likely happens in the UI before the call, since this rule still only accepts '.'.

An empty gain stays valid, as before. Text with several points also passes the character check and relies on the existing "later points are not digits" handling.

Tests should pin down four things: an invalid gain yields the same text as gain 1, a valid gain with '.' is unchanged, `IsValidGain` rejects letters and accepts an empty string, and the gain field keeps its text.